After `AppModel` was split into sub-objects, several files are left untidy. Include lists no longer sort alphabetically: `WorkspaceSession.h` comes before `SkillInstalls.h`. Some accessor chains also run past the column limit. The code should be brought back into the project's formatting conventions so that formatter checks and later diffs stay clean.

In this view file the model headers are included with `WorkspaceSession.h` ahead of `SkillInstalls.h`, which breaks the alphabetical order used in the rest of the list. `ContentView::isStillDue` has a `gitHubReview` case whose condition chains `m_model.gitHub().pendingGitReviewPrompt()` and `pendingGitReviewSource()` on one line. That line is probably over the column limit now that calls go through `gitHub()`. I swap the two includes and break the condition after the first `&&`, so each operand sits on its own aligned line. The logic does not change: the alert is still due only when both the prompt and the source are present and the prompt's id matches `m_shownPromptID`.

Other files need the same include reordering and line wrapping. There are also real fixes there that call sites need, such as reaching `repositoryBindings()` through `installs()` and `SkillEditor` including `SkillInstalls.h`. In this file the edit is layout only, so the existing alert tests should pass unchanged. No new test is needed.